Loading a FIFO, or a device such as /dev/zero, that carries an image name (.jpg, .png, .tif, .cr2, .nef, .dng) must never hold up the loader. Today nothing checks that every path through the general image loader refuses such a file at once instead of waiting in the open for a writer or reading forever. The load should fail straight away with a clear message: the raw formats' usual "error loading file" text, and the system's "Invalid argument" text for the others. The image should stay empty and the codec slot should be given back.

The general loader already has a test, FailuresGiveTheirCodesAndTexts, that checks failure codes and texts, an empty image and a codec semaphore count of 1 afterwards. None of its cases uses a file that is not regular. A FIFO is the nasty case: a plain open for reading waits until some writer appears, so a browse over a folder with a stray pipe named like a photo would hang a worker. /dev/zero fails in a different way, because it opens at once and then never ends. The overlay reader now goes through OpenRegularFileStream and reports EISDIR for a folder and EINVAL for any other file that is not a regular one. The raw and thumbnail paths are being covered alongside it, so the dispatching loader needs the same guarantee for every format it routes to.

I want one table-driven test across the formats, not one test per reader, because the point is that no branch of the dispatch slips through. The texts differ by design. The raw readers report vxstr::kErrorLoadingFile. JPEG, PNG and TIFF surface the system text, which I build with FormatSystemError(EINVAL) so the expectation does not hard-code a locale string. Whether each of those readers really refuses before opening still needs a look in their code. The test is what will prove it.

For the device case I cannot mknod without privileges, so I make a symlink to /dev/zero under the image name. That also pins down that the check follows the link to what it points at and does not look at the link itself. I cover one raw extension and one non-raw one for the device, and all six for the FIFO. Each case runs inside fifo_test::RunsWithoutBlocking with the path passed in. If the load does wait in the open, the helper can probably release it by opening the FIFO, so the test reports a failure and does not hang the suite.

The test should assert four things for each case, under SCOPED_TRACE so a failure names the file. The load ran without blocking. The result is LOAD_FAILED with the expected text. The image is empty. g_CodecSemaphore is back at 1, so an early refusal still releases the codec slot. The file needs the FIFO support header and <sys/stat.h> for mkfifo.